The project's exception classes, such as store-in-use, fatal store, persistence, sync wire and sync crypto errors, each derive directly from std::runtime_error. Several of them also re-implement their own description() accessor. They should share one common base type, so the message can be read the same way everywhere and callers can catch every planner error in one place.

Right now StoreInUseError converts its QString to std::string for std::runtime_error, and FatalStoreError inherits runtime_error's constructors. Neither has a description() accessor, while PersistenceError, SyncWireError, SyncCrypto::Error and the StoreError in the store header each carry their own copy of one. Every class but FatalStoreError does its own QString/std::string conversion, and the encodings vary: toStdString/fromStdString in some, fromUtf8 in others. I want one base, Error, in base/Error.h. It should take either a QString or a std::string, which SyncWireError and the crypto error need, and it should own description(). Then each subclass just forwards its message.

For this header, that means StoreInUseError forwards its QString to Error. FatalStoreError switches to inheriting Error's constructors, so callers that passed a string should still compile, but that needs a check. I also drop the stdexcept include. StoreError moves into base/StoreError.h, and the other error classes get rebased on Error the same way. A test should confirm that each class is still catchable as std::exception, and that what() and description() round-trip a non-ASCII message without loss.